Restoring related documents is slower than it should be. The usual case is a small sub-document with only a few columns, and sorting those columns by key at each depth costs more than it needs to. The restore should be faster for these small documents. The order of the output must stay the same, including which of two columns with equal keys wins.

Right now sort_by_key always calls std::stable_sort on the column indices, comparing key_at(a, depth). Stability matters because the comment above it relies on a later column staying later, so it still wins as in build_object. stable_sort usually allocates a temporary buffer. For the typical related document with a handful of columns, setting up that buffer probably costs more than the sort itself. A plain std::sort would avoid the buffer but would lose stability, so I can't use it.

I'll keep the same less lambda. Above 16 columns I still hand off to std::stable_sort. At 16 or fewer I'll run an in-place insertion sort. It shifts an element left only while the element is strictly less than the one before it, so equal keys keep their original order. Sizes 0 and 1 fall through the loop untouched. Tests should check that duplicate keys keep their relative order on both sides of the threshold, at 16 and at 17 columns.